The Windows test support, which runs the tests under Wine, still lacks pieces the shared tests rely on. Tests cannot create a server-side folder or set a served file's permission bits and modification time, and cannot tell which hostile-reply routes the Windows build is not expected to flag. Output captured from child programs also keeps CR LF line endings, so line comparisons written for Linux fail. The wide-string and argument-quoting helpers are also copied here from the Unix-child support instead of shared. The Windows tests should behave like the Linux ones.

Today this file has its own private `Wide` and `Quoted` in an anonymous namespace. `RunProgram` builds the child's command line from `Quoted(Program)` and `Quoted(Arg)`, redirects stdin, stdout and stderr through inheritable file handles, and returns the raw contents of the output and error files. The Unix-child support file has the same two helpers, also private. I want one copy of each. So that file exposes `Wide` and a `QuotedArgument` wrapper around its `Quoted` through the shared header, and here I delete the duplicates. `OpenInheritable` and the new code then call the shared `Wide`, and `RunProgram` calls `QuotedArgument`. The quoting rules stay the same; they just live in one place.

The line-ending problem comes from console programs ending lines with CR LF under Wine, while the tests compare lines the way the Linux build produces them. I strip the CR only where an LF directly follows it, and only when reading the captured files. A lone CR, for example one a program writes to redraw a progress line, stays in the output. Doing it here keeps every test unaware of the platform. The alternative is teaching each comparison to ignore `\r`, and that would spread the concern everywhere. Output that ends in a bare CR is also kept, because the check needs a following character.

The missing functions are `MakeServerFolder`, `SetServerFile` and `HostileReplyUndetected`. Their declarations probably already sit in the shared test header with a Linux implementation, and I should check that the signatures and the default for `Stamp` match. The server serves the real Unix file that Wine maps the Windows path to, so the permission bits that matter are the Unix ones. Windows ACLs or `SetFileAttributesW` would not reach them. So I take `UnixPath(Path)`, run `chmod` with the mode printed in octal, and, when `Stamp` is not negative, chain `touch -d @Stamp` in the same command through `RunUnixShell`, with a temporary directory for its I/O. `SetFileTime` could set the time from the Windows side, but I already need the shell for the mode, and one command keeps both changes on the Unix file. If `UnixPath` returns empty because there is no mapping, the command fails, and I should check how `RunUnixShell` reports that.

The path goes to a shell, so it is wrapped in single quotes, and any apostrophe inside becomes the usual close-escape-reopen sequence. Spaces and other shell-special characters then pass through untouched. The octal text comes from `snprintf` with `%o` into a 16-byte buffer, which is plenty for an unsigned mode. `MakeServerFolder` calls `CreateDirectoryW` and ignores its result, so a folder that already exists is fine. A real failure would show up later when `chmod` fails on a path that does not exist.

`HostileReplyUndetected` answers by route prefix. It returns true for routes starting with `/chunkedcut/`, `/raw/chunk-cut/`, `/raw/reset/` or `/raw/nul-header/`, and false for everything else. It is a plain `rfind(..., 0) == 0` prefix test, so a route that merely contains one of these strings further in does not count. The Linux side presumably has its own answer to the same question, and the tests use it to choose their expectation for each hostile route.

Tests should pin down several behaviours. Output with CR LF comes back with bare LF, and a lone CR survives. A path containing an apostrophe or a space still receives the requested mode. A negative stamp leaves the modification time alone, while a given stamp sets it exactly. `MakeServerFolder` on an existing folder still applies the mode. Arguments with quotes and trailing backslashes still reach the child intact now that quoting goes through `QuotedArgument`.